The report plot drawing and the report panel's button actions all take the whole station, even though they only need the report, its setup, the results and the operator channel. This ties them to everything else and makes them awkward to test on their own. A redraw also quietly copies result 1 into entry 0, so just painting the plot changes the results. They should work from the report alone, and drawing should only read the results.

Right now every plot entry point (redrawPlot, drawAxes, drawSetPointLine, drawScanResult, drawPreScanPoint, drawSingleSample, fieldToY) and every report action (showReportResults, the three plot-range selectors, togglePreScanPlot, toggleFieldWarnings) takes a Station&. Each one then reaches through st.setup, st.report, st.sv.op and st.view(). I want them to take the Report instead, with the report itself giving access to setup, sv and view(). The header then only needs a forward declaration of struct Report in place of class Station, and the ReportPanel click handlers pass st_.report. I could have kept Station& and added a const overload, but that would leave the coupling in place. fieldToY also writes fieldRangeErrorShown, so the reference has to stay non-const anyway. Where redrawPlot copies result 1 into entry 0, that is a side effect of painting. I'll drop it from the draw path. The place that fills in the results probably has to do that copy now, and I still need to check that whatever depends on entry 0 is still correct.

showReportResults carries its own switch over TestMode. I'll hand that to a single validation-by-mode call on the setup, but it must keep the same pairing: Standard and PreScanStandard, SingleFrequency, and Custom and PreScanCustom. It must still skip validation while RadioGroup1Enabled is set. The tests should call the actions with st.report and check a few things: the plot range is taken from RadioGroup2, only the report panel is left visible, and validation runs only while the test type is fixed. They should also check that "Veltrix3 Software Error 1" is shown once until a valid field clears the flag, and that a redraw leaves the results untouched.